The project-systems tests build their own application context: a temporary folder, a settings store inside it, recorded messages, and a call that loads all preferences. Other tests need the same context and repeat that setup. This test should take its context from one shared fixture. It should also drive the parameter fields through the new field layer now that the registry no longer owns the edits.

Right now ProjectSystemsTest holds a QTemporaryDir, a RecordedMessages and an AppContext. It builds the context from the messages, a null argument and a SettingsStore on "store.ini" in the folder, then calls app.Setup.loadAllPreferences before it sets up a multi-system project. The AppContext constructor is losing its middle argument: the program-setup test now passes only messages and a store. Field access is also moving off the registry. ShowPrmCurrent and PrmEdit give way to Fields.showCurrent and Fields.field(...)->setText. So this fixture would break either way, and fixing it in place would keep the boilerplate copied in every test.

I'll derive the fixture from a shared TestApp support class as a protected base. It needs to come before `systems` so that `app` exists when ProjectSystems binds to it. Base classes are initialised before members, which makes this order safe. That only works if TestApp also loads the preferences, since this fixture stops doing it, and I still need to check that it does. ShowAllFields and Type switch to the Fields API. The tests themselves should behave exactly as before: typed field text has to reach the systems the same way.